The fuzz target for the buffered read stream covers seeks and reads of random sizes, but it never exercises borrowing a byte range straight from the stream's buffer. A lent range must stay inside the input and be readable to its last byte, and nothing checks that yet.

Today the fuzz loop reads an op/arg byte pair and picks one of four actions on `op % 4`: a read of `arg * 2` bytes, a relative seek, an absolute seek, and a seek from the end. The stream's `View(at, count)` lends a pointer into its buffer. The TIFF reader's RGB conversion probably reads strips this way, so a bad range there would go unnoticed. I want a fifth op (`op % 5`). It asks for a view at `arg - 16`, which can be negative, with a count of `arg % 37`. When a pointer comes back, it touches both the first and the last byte. The sanitizer then catches any range that runs past the input.

One edge case is a count of zero. `p[count - 1]` would then index -1. I need to check what `View` returns for zero. If it is non-null, the probe has to skip empty ranges or guard on `count > 0`.

The header comment also needs to mention lent ranges.